When a directory path contains a blank and the session has already settled whether STAT listings work for such paths, a later cross-check against the data connection still files its verdict under the blank-path setting instead of the general one. The general STAT form can then stay untried or be judged wrongly, and a settled blank-path verdict can be overwritten. Each cross-check should update only the setting that is still undecided.

In ListByStat, when the STAT result is not conclusive, or statForm_ is still kUntried, or the path has a blank and statBlanks_ is kUntried, I list over the data connection as well and compare the two. The trouble is that the local `blank` is simply HasBlank(absolutePath). It is passed to ListOverDataConnection, and on a mismatch it picks statBlanks_ over statForm_ as the thing to mark kUnusable. On a conclusive match it also sets statBlanks_ to kUsed. So with statBlanks_ already decided and statForm_ still kUntried, a blank path that enters the branch for the general reason charges its result to statBlanks_. That overwrites a settled value. On a mismatch it also leaves statForm_ untried.

My fix is to fold the "still untried" test into the flag itself, as blankUntried = HasBlank && statBlanks_ == kUntried. I use it in the entry condition, in the argument to ListOverDataConnection and in both updates. The updates then blame statForm_ unless the blank question is the open one. I still need to look at what ListOverDataConnection does with that second argument, to check that passing false for an already settled blank path is right. A test should cover a blank path with statBlanks_ already kUsed, statForm_ kUntried and differing STAT and LIST entries. It should expect statForm_ to become kUnusable and statBlanks_ to stay unchanged. A second test should check that a matching conclusive listing sets statForm_ to kUsed without touching statBlanks_.